A text report with page breaks (form feeds) does not survive a rich-text save. When it is saved as RTF and opened again, the page breaks and other control characters are lost or turned into line ends, so the text differs from what was saved. Saving and reopening should give back exactly the same text. Page breaks should also be written so that other programs show them as page breaks.

Today the writer drops every character below 0x20 that has no case of its own, and U+FFFC with them, as having "no text of its own". Tab, U+2028 and the no-break space have their own cases. A form feed therefore simply vanishes on save. On the reading side, "page" is listed in kBreakWords next to "par" and "line". So even a \page written by another program comes back as a line end rather than as the form feed that text reports use. I want a round trip that is exact. The form feed goes out as "\page ", and the reader maps "page" to u'\f' through kCharacterWords instead of treating it as a break.

Only NUL, CR and LF should still be skipped. Another reader would end the text at a NUL, and line ends are already written as the paragraphs' own breaks. Every other control character, U+FFFC, and also 0x7F (now outside the plain-ASCII range, which ends below it) goes out as \uN?. The reader's \u handling probably keeps control values as they are, but I still need to check that. A test should open a cp1251 report with form feeds in several positions, including two in a row and one just before a line end. It should check that the RTF contains "\page ", that reopening gives identical text, and that a text with every control character comes back intact with no messages shown.